BMP saving in DibBitmap goes through the image-I/O module's atomic writer, unlike other save paths in the project. Saving a bitmap should share the common file-save behaviour, including its handling of symbolic links and of paths that aren't regular files, so every saved file behaves alike.

Today `DibBitmap::saveBmp` hands its writer lambda to `imageio::writeFileAtomically`. That lambda builds the 'BM' file header, writes the size and offset, then the info header, palette and pixels. The same atomic writer is used by Image, FlightPath, PlaceList, IniFile, the option dialog and StateManager, and those callers are moving to a general `saveFile` in foundation. That version follows symbolic links to the final target, keeps an existing file's permission bits, and refuses a target that is not a regular file. If the bitmap stays on the old path it would be the odd one out.

The fix is small. I include `foundation/SaveFile.h` and call the `saveFile` overload that takes a `std::function<bool(std::FILE*)>`, so the lambda body stays as it is. The string overload doesn't fit, because the BMP is written in pieces. The other `ImageFileIo.h` include probably still supplies helpers such as `writeLe32`, so I keep it. A test should save a BMP through a symlink and check that the target gets the bytes and the link survives. It should also check that saving onto a directory fails.